The craps round states (init, act 1, remove, act 2, pay out and their base) are all friends of the game lord, so they reach straight into its protected fields: the message board, the button array, the click-region slots, the betting and stall flags, the current seat. Button indices, region counts, region ids and slot numbers are also written as bare numbers in more than one place. Any change to the lord's internals can quietly break the states. The states should use a narrow, named set of table operations, and the table's layout numbers should live in one place, with the game's behaviour unchanged.

Right now the lord header lists TCLordState, TInitCState, TCAct1State, TCRemoveState, TCAct2State and TCPayOutState as friends. The state code uses that access freely. Act 1 registers ClickRegions[RollAreaSlot] and sets BettingOpen, zeroes StallCount, writes PlacingBets, reads MessageDisplay and indexes Buttons with TakeDownButton. Remove sets StandingMessage and walks Buttons with TakeDownButton and TCAct1State::HelpButton. The lord's own constants are bare literals: ButtonCount 14, RegionCount 52, TakeDownButton 5, RollButton 12, TalkButton 13, SeatAreaRegion 20, LayoutRegion 74. The region table repeats 20, 74, 22..64 and 65..71 again inside SlotOfId.

I'll drop the blanket friendship and give the lord one member, RoundTable, built with the lord and reached through GetRoundTable(). Only its class, TCLordRoundTable, is a friend. The states then call Table->Board(), Button(), Window(), OpenBetting(), ResetStalls(), SetPlacingBets() and SetStandingMessage(). They read the seat through the public GetCurrentSeat(). I prefer this to adding public setters on the lord for every field. That would widen the lord's interface to every caller, when only the round states need these writes. This way the access is gathered in one adapter that I can read in full. The lord's constants become aliases for named values in the region header and in a button namespace. That header also gains spot indices and the slots for the roll area (44), seat area (50) and layout (51).

Some edge cases need care. RoundTable is initialised with *this while the lord is still being built, so the adapter's constructor must only keep the reference and read no field. RegionCount has to cast the size_t SlotCount to i16. The new button constants must keep exactly 14, 5, 12 and 13; the lord's aliases now follow them, so I should confirm those values where they are defined. ShowHoverHelp changes from taking a u16 region id to an i16 spot. Its callers must now pass the spot the region stands for, not the id, and the no-spot value −1 has to survive that change.

Beyond this header, every round state source has to move to the Table calls. That includes phase-table setup, which act 1 now takes from a shared ActPhaseTable() instead of building by hand. TCRemoveState's use of TCAct1State::HelpButton becomes the shared help button constant. The round state base probably needs a Table pointer taken from GetRoundTable(). I also need to check the init, act 2 and pay-out states for any remaining direct field access, because removing the friend lines will turn those into compile errors.

Tests should pin the numbers. SlotOfId must still map 20 to 50, 74 to 51, 22..64 to 0..42 and 65..71 to 43..49, and give −1 for any other id. ButtonCount, TakeDownButton, RollButton, TalkButton, SeatAreaRegion and LayoutRegion must keep their old values. On behaviour, entering act 1 must still register the roll area and open betting. Entering and leaving the remove sub-state must still toggle the take-down button, placing-bets state and standing message as before.